Colouring in the CLI formatters is done with raw SGR code strings. Each caller decides for itself whether colour is on, and combined looks such as bold plus a colour are made by pasting codes together. The result is duplicated, inconsistent helpers. Styles should be one typed value that can be combined and applied through a single colour-aware path.

Right now format_top_table builds its own `style` lambda. The lambda takes a `std::string_view` code and calls `paint_always` when `color` is set. The hit-ratio colour is also held as a `string_view` and picked from green, yellow or red at the 90.0 and 70.0 thresholds. Report has its own copy of the same pattern, plus `paint2` for joining two codes, and the log-line Painter carries `code1`/`code2`. Every caller gates colour its own way.

With a typed style and one `styled(text, style, colour)` helper that returns plain text when colour is off or the style is empty, this lambda collapses to one line forwarding `color`. `hit_color` becomes that type, and `sgr::bold` and the colour constants have to be values of it. The table output should stay the same, so tests should pin the exact bytes with colour on and off, including the threshold boundaries at exactly 90.0 and 70.0.